The command-line tool only reads the user's stored settings when the settings store header happens to be findable at build time. Otherwise it silently uses factory settings. Stored settings should always be honoured, and a build that lacks the store should fail to compile rather than quietly dropping them.

Today the file checks `__has_include("platform/settings_store.h")`, which sets TOMESHIFT_HAVE_SETTINGS_STORE, and StoredSettings checks that macro. When the header is present, it builds a RegistryFileStore at DefaultPath() under the Tomeshift key and overlays the values on FactorySettings(). If the store throws, it writes a note and falls back to the factory settings. When the header is absent, the whole body reduces to `(void)note; return FactorySettings();`. A packaging or include-path slip therefore yields a binary that ignores every stored preference without any sign. The store is now a firm part of the build, so the probe only hides mistakes.

I include the header unconditionally and drop the macro and the #else branch. The try/catch and its note stay as they are, so a bad store still falls back with an explanation. This matches the optional-importer guard being removed elsewhere. I still need to check that the build links the store for every target that compiles this file. A test should pin down that stored values reach the result, and that an unreadable store produces the note and the factory settings.